JSFX scripts that open audio files and read them through file_avail, file_var and file_mem get nothing back today. The runtime handles only handle 0, the serialization stream, and returns 0 for every other handle, as if audio files were not part of the build. Effects that load samples or impulse responses therefore cannot work. Positive handles should answer these three calls with real data from the opened audio file. Handle 0 should keep its current serialization behaviour, and negative handles should still read nothing.

Right now file_avail, file_var and file_mem each turn the handle into an integer with fileHandle (toIndex) and return 0 for anything that is not 0. Only the SerializeStream path does anything. The comment in file_avail says outright that audio files are not part of this runtime's build. That early exit is the whole gap: positive handles have no way to reach an audio reader.

I'll split on the sign of the handle. A positive handle goes to routines in the audio-file builtins (files.h): audioFileAvail, readAudioValue and audioFileMem. A negative handle still returns 0.0, and handle 0 keeps its existing serialize path. For file_var the reader fills a local value, and *variable is written only on success. That way a failed read leaves the script's variable as it was and returns 0, which matches how the stream path reports failure. In file_mem I compute offset and count before branching, so the audio path gets the same toOffset/toIndex values the stream path uses. Bounds checks on those values for audio handles are left to audioFileMem, which probably also has to validate them.

The files module has to exist and provide these three functions, along with whatever opens files and assigns positive handles. That part still needs checking. Tests should pin down several cases: handle 0 serialization behaves exactly as before, negative handles return 0 without touching the variable, file_var on an exhausted or invalid audio handle returns 0 and leaves the variable alone, and file_mem with a zero or negative count or a bad offset on an audio handle reads nothing.